In the language test, the step that copies the English text library into the temporary folder puts a gtest assertion macro on the same line as an unbraced `if`. That form is easy to misread and can draw compiler warnings. The step should read as a clear block, with the test's behaviour unchanged.

Today `ChoosesCodeAndTexts` copies `telvarcenter.eng` from `TELVAR_PROGRAM_DIR` into the temporary folder when `c.withLibrary` is set. The `ASSERT_TRUE` around `QFile::copy` hangs directly off the `if`. `ASSERT_TRUE` is a macro that expands to its own branching. Used as the lone body of an unbraced `if`, it probably triggers a dangling-else style warning on some compilers. It also hides the fact that a failed copy ends the test early.

I am giving the `if` braces and putting the assertion on its own line. I am not restructuring the test, because the logic is right as it is. The next line, `if (c.languageKey) dir.write(...)`, calls a plain function rather than an assertion macro, so I am leaving it alone. The copy and the assertion stay the same, so the existing parameterised cases should keep passing unchanged. Nothing else needs to change, and no new test is needed.